The repair wizard's documentation scenes cover the booking form and the harbour page's images missing alternative text. There are no scenes for images that need a long description, or for a picture that has a long description but lacks its "d" link. The help pages for those two checks have no screenshots. I'd like scenes that walk the wizard through a ferry company's page, so those help pages get their screenshots like the others.

Right now the file defines scenes with ORVANE_SCENE_PREPARED, each naming a help page through ShowPageOf with a numeric id. Each scene runs a repair routine. RepairBookingPage goes through the booking form's warnings and controls, and RepairHarbourPage goes through the harbour page's images. The Named helper builds a predicate that matches a found problem when p.element->GetCheckName(p.bit) equals a given check name. Nothing yet targets the long-description or "d"-link checks, so their help pages have no captured wizard pages. The gap is coverage, not a fault in the existing code.

I'll follow the harbour pattern. A small RepairPassengersPage passes "passengers.html" to RepairExamplePage along with Named("ImgLongdesc") and Named("ImageDLink"). Both checks live on the same example page: the passengers chart needs a long description, and the ferry picture already has one but needs its "d" link. So one routine can serve two scenes, repair_img_long_desc on page 132 and repair_img_dlink on page 1314. Separate routines would only duplicate the call. The example page passengers.html has to exist and actually raise both problems, and the page ids and check names must match what the help and the checks use. I still need to confirm that. I'll also extend the file's opening comment. The test is that each scene reaches a wizard page for its own check, in the order the user meets them.